When a scheduler tick starts transferring jobs for an address, nothing stops the transfer from running into the next enabled schedule slot. The transfer should be bounded by the time left until that slot, and it should know which slot it came from and which comes next, so a slow transfer doesn't overrun the next scheduled run.

Right now RunSchedulerForAddress sets mStartingJob and calls mJob->Start with the address, user address and decoding flag, but the job gets no information about the schedule. I want to compute a limit just before Start. SchedulerClock::NextSlot looks at mTables.EnabledTimes() relative to mTickStart. If it finds a slot, the allowed duration is the gap in seconds between the tick start and that slot, times 1000. The limit also carries the current slot's text (mTimeSched[mSlot]) and the next slot's text, probably for logging. If no enabled slot follows, I pass a default-constructed TimeLimit, which presumably means no limit.

I call SetTimeLimit on every start, so a stale limit from an earlier tick never carries over. Doing this in the job rather than with a scheduler-side timer keeps the enforcement next to the transfer code. SchedulerJob still needs the TimeLimit type and SetTimeLimit added, and the transfer has to actually enforce it. Tests should cover the milliseconds computed for a known tick and slot, wrap-around to the next day if NextSlot handles that, and the no-slot case.